When the user quits the program while the monitor tool is open, cleanup does not happen. Any outputs forced from the monitor stay forced on the adapter after the program exits. A recording that is still running is cut off without its trailer, so the file cannot be read back afterwards. Quitting should behave like a clean stop. Forced outputs should be released, and an active recording should be finished properly so the file stays valid and keeps its samples.

The monitor already tracks forced outputs and can release them. It retries the release after an unplug and replug, as the neighbouring test with tickUntilReleased shows. The recorder also knows whether it is recording and where its file lives. The gap is the quit path. Closing the main window probably tears down the monitor and its recorder without going through the release and stop logic. That would leave the adapter forced and the recording file without its trailer. I want the main window's close handling to ask the monitor tool to shut down cleanly first, if it is open. That means releasing forced outputs synchronously enough that the adapter sees it before teardown, and stopping the recorder so it writes its trailer. Tying this to widget destructors would be more fragile, because the destruction order relative to the adapter link is unclear.

The test should pin down both effects through main().close() returning true. The first case forces outputs with alt 'F' after answering the force prompt, closes, and checks that adapter_.forced() is false. The second case restarts the Application and starts a recording with alt 'L'. It advances the clock a few ticks so samples exist, then closes. It reads the file with ReadRecording, which must report RecordingError::None and a non-empty sample list. The test needs the recording_file header.